Opening a project, starting a new one, or reopening a recovered one first copies the project files into a scratch working copy, and those copies currently wait for the disk as if they were the user's real files. That makes opening slower than it needs to be, especially for large projects or slow storage. The working copy is never reopened after a crash, and the user's file is only written and flushed by a save. So copying into it should not wait for the disk. Saving must keep its full guarantee that a killed save leaves either the old pair or the new one.

In openConnection the working database already runs with PRAGMA synchronous = OFF. The comment there explains why: the working copy is scratch, and only a save writes and flushes the user's file. Before and after that connection opens, though, newProject, openProjectFile and openRecovered all call ProjectFilePair::copyFile with two arguments to fill workDatabasePath() and workWorkbookPath(). Those copies probably take the durable path that saving relies on. That is paying for flushes on files we have already decided need no durability, and it is the cost I want to remove.

I'll pass a third argument of false to every copyFile call that targets a working-copy path, six calls in all: the template database and workbook, the opened file and its workbook, and the recovered pair. I'll also extend the comment in openConnection so it covers copying as well as commits, since one rule now governs both. I won't create a separate unflushed copy helper. The save path and these calls should share one copy routine so they cannot drift apart.

The signature of copyFile has to accept the flag, and the save path must keep flushing. I still need to check whether a default argument or explicit true at the save call sites is clearer. A crash mid-copy can leave a torn working copy, but removeWorkingCopies runs before each copy and crash copies are never reopened, so that is acceptable. The kill test for saves still has to show that a killed save leaves either the old pair or the new one. Its round count and delay spacing around the kill point need re-tuning so the kill moments still sweep the whole save. Ideally a test would also confirm that opening produces byte-identical working copies.